Today the app trusts whatever runtime folder and lock file it finds. If the folder or lock path is a symlink, a plain file, a FIFO, or belongs to another user, the single-instance lock can be held or misdirected by someone else, or the app may hang opening it. Files left by crashed copies also pile up. Separately, a send to a window that never answers ignores Ctrl-C and waits out its full reply timeout. The runtime folder should be one only the user owns, with a clear reason when none exists. Dead copies' files should be cleared, and an interrupt should cut a stuck send short.

As far as I can tell, the Unix window system is handed a runtime directory and uses it as given. It keeps one socket per window handle there, named after the handle, and takes the single-instance lock on a file called vastrel.lock in the same place. The existing test already covers the socket rules: dead handles fail at once, stale sockets are replaced, live ones are kept. Nothing yet checks what kind of thing the lock path or the folder really is, or who owns it. The termination-signal test only shows that SIGINT becomes WM_CLOSE on the event loop. It says nothing about a SendMessage that is blocked waiting for a reply.

The root problem is that the folder is taken on trust. It needs to be resolved instead. Use XDG_RUNTIME_DIR/vastrel only when the parent is a directory owned by us with mode 0700. Otherwise fall back to a runtime folder under the state directory, made with mode 0700. I won't chmod a folder I found, because the user may have set its mode on purpose. A symlink or a regular file passed in where a directory is expected must also push us to the fallback. The fallback must not be created under a directory everyone can write to, such as a sticky /tmp. In that case there is no folder at all, and the result carries a problem string the caller can report. I'll return the path and the problem together so the resolver is easy to test against a temporary root.

The lock file gets the same treatment. Open it without following links and without blocking, so a FIFO can't stall us. Then fstat the open descriptor, and answer Unavailable unless it is a regular file owned by our uid. A new lock file should be created with mode 0600. I could check with lstat before opening, but checking the descriptor we actually hold leaves no gap between the check and the use. That is why the test runs each attempt in a child with a deadline. A FIFO that blocked would show up as a timeout, not a wrong answer.

Whoever gets the lock is also the natural one to sweep the sockets of copies that are gone. The rule is to remove a socket only when nothing answers on it. The test plants a stale socket and another dead one, then takes the lock. Both dead sockets must be gone afterwards, and the live first one must still be there.

For the stuck send, the reply wait has to notice the termination signal. The handler presumably already wakes the event loop through a descriptor. The reply wait should poll that same wakeup and give up with ERROR_CANCELLED and a result of 0. The test binds a listener that accepts nothing, raises SIGINT from a thread after a short delay, and checks that the send returns well under two seconds.

The ownership cases can only be checked as root, where files can be chowned to an arbitrary uid such as 54321. They run only under geteuid() == 0, and the rest runs everywhere. Test helpers for file modes and FIFOs come from a shared header. The integration harness's Start probably needs to take a channel mode so a test can capture stderr and see the problem text when no folder can be found. The resolver's caller at startup still needs a look to make sure it reports that problem rather than carrying on.